The twist deformer costs the same for every vertex, even for those beyond its reach where the weight is zero and nothing visibly moves. It still evaluates cosine and sine for those vertices, which wastes time on large meshes with small reach. I want those vertices to be cheaper to process. Every result must stay bit-identical, including signed zeros, NaN inputs and an infinite amount.

In deform_twist, each vertex gets a weight w, which is 1 minus t. A vertex at or past p.size gets w of zero. Every angle is still passed to turn, which calls core_cos and core_sin. Beyond the reach, the angle is p.amount times k(...) times zero. That is ±0 whenever both factors are finite. For ±0 the calls give cos 1 and sin equal to the argument. So turn can test phi == 0 and use 1 and phi directly. Using phi keeps the sign of -0. Using 0.0f would not, and the sign matters. A NaN angle fails the test and still goes through the calls. That includes an infinite amount times zero.

For mode 3 I want to skip all three rotations when w is zero. This is only sound if every angle is really zero. That needs p.amount to be finite, and each scaled coordinate handed to the cosine to be finite as well. A test should compare modes 0 to 2 bit for bit against the plain cos/sin formula, using random vertices, -0 coordinates, a NaN, an infinity and an infinite amount. The existing all-axes out-of-reach test should probably still pass unchanged.